Opening a large file over one already shown should not wipe the pane while the new text is read. The old text should stay visible until the new document is complete, then be swapped in. Everything watching the pane's document, such as the crash-recovery journal, must follow the swap.

Today CRecoveryKeeper takes view->document() once in its constructor and connects contentsChange and modificationChanged on that QTextDocument. It assumes the pane keeps one document for good. The view is about to fill a separate document aside and then adopt it, letting the old one go. After that the keeper would be wired to a dead document and would never journal new edits. I'll keep one small lambda that makes both connections. I call it for the current document, and again from a documentAdopted handler on the view that reads view->document() anew. The old connections drop when the old document is deleted, so I don't need to disconnect by hand.

m_cache points at the view's BlockTexts, which probably tracks the document itself; that still needs a look. The test should type after a load, call WriteNow, and check that the journal reflects the new document.